Several test files each carry their own copy of a small helper `n` that turns a dotted class name into a `name_path` by splitting on dots. The copies can drift apart from how the toolkit itself splits class names. The tests should use the project's own class-name splitting, so that they build paths the same way production code does.

Today `n` in this test file starts a `name_path` with one empty segment. It walks the dotted string, begins a new segment at each '.', and appends every other character to the last segment. The same loop appears word for word in at least two other test support files. The assembler's descriptors header already has `Assembler::split_class_name`, so the simplest fix is to include that header and have `n` forward to it. I prefer that to adding a shared test-only header, because a test-only copy would still be a second implementation that could disagree with the real one.

I keep `n` as a thin wrapper so the many call sites stay unchanged. The same edit goes into the other files that carry the copy. I still need to check that `split_class_name` accepts a `std::string` and returns a `name_path`, or something that converts to one. I also need to check how it handles edge cases the old loop did in a certain way: an empty string gave one empty segment, and a trailing dot gave an empty last segment. The existing tests that build class names through `n` should pass as they are, and that shows behaviour is preserved for normal dotted names.